The broken-LSM corpus tests run lsm-to-ics only with ICS version 1 and version 2 output, so the OME-TIFF path is never exercised on malformed files. A bad frame count in such a file could make the OME-XML describe more planes than the file holds. Each corpus case should also be run to an OME-TIFF and give the expected outcome.

The corpus test helper lsmToIcs takes a version string, either -S1 or -S2, and always expects output files that match out\.(ics|ids). I'll rename the parameter to mode and pass -ome as a third value. In that mode the expected output pattern becomes out\.ome\.tif. I'll add a third parameterized test next to the two ICS ones. For the expected outcome I reuse each case's lsmToIcs outcome, with one adjustment. When the ICS run succeeds, it may still print sensor warnings that come from the ICS header, and the OME-TIFF output doesn't print them. So for a status of 0 I expect plain success(), and otherwise I expect the same failure. Probably the failure messages are the same in both modes, but that still needs checking against the cases.

On the writer side, startOmeTiffOutput builds the OME-XML for every page before the first plane is copied. A frame count taken from a broken file could make it describe planes that don't exist. Calling checkPlanesFit on the first channel at the start of that function makes the OME run fail the same way the ICS runs do. The new test should pin that down for every broken case.